Under the German layout, the menu test only looks at each item's visible label. The status-bar text shown while an item is highlighted, and its tooltip, can still be in English without the test noticing. Untranslated help text should be caught just like untranslated labels.

The test walks every menu, descending into submenus, and records shared accelerators. For each action it takes the text before the tab (the shortcut part is dropped) and asks Texts::Translated about it. A non-null result means the string is a known English source, so "is English" gets recorded. Only the label is checked. statusTip() and toolTip() are never looked at, so an action whose status tip stayed English still passes.

The simplest fix is to run the same check over three strings per action: the label section, the status tip and the tool tip. I'll loop over an initializer list rather than copy the condition three times. An empty status tip or tooltip probably gives a null result from Translated, but I should confirm that. If it doesn't, every action without a tip would be flagged falsely. Qt may also fall back to the text for toolTip() when none is set. That means a label can be reported twice, which is acceptable noise. Other files probably need their status tips put through translation so the test passes.